After a document is saved, the editor has no picture of what actually ended up stored. It lacks the stored header, the lines with columns other units changed meanwhile, and the notes written. The saved document should be available exactly as stored, with each line's note, without reading everything back.

Today NoteRighe::salva builds a map from ORDINE_2 to note text out of the note files. It passes that map to sostituisciNote and then discards it, returning void. The editor's save keeps the written lines but not their notes. A full reload after the transaction would cost a read and could race with other workstations. So I want salva to return the map it already built, and salvaRighe to return the lines as stored. The editor can then assemble the saved document inside the same transaction.

The header change is small. It adds the QMap include and changes the return type, with a comment saying what comes back. Rows without a note file are not in the map. That means a lookup by ORDINE_2 gives an empty note for them, which is correct. A row missing from posizioni falls back to r + 1, and the returned keys follow the same rule. A test should check that the returned map equals exactly what sostituisciNote stored, keyed by ORDINE_2.